The SMTP mail-sending benchmark only measures sessions where TLS is negotiated via STARTTLS (plus whatever other modes already exist). The client's implicit TLS mode (secImplicitTLS), where the TLS handshake happens right after connecting and before the server greeting, has no benchmark at all. The local sink server cannot speak that mode either, since it always sends its greeting in plaintext first. I want the benchmark suite to cover implicit TLS as well, so regressions or performance differences in that path show up next to the existing STARTTLS numbers.

Today the Sink class sets up an SSL_CTX from the cert and key files and accepts connections one at a time. It hands each one to SinkConnection::serve(), which immediately sends the "220 sink ESMTP" greeting in plaintext and then reads command lines. TLS only starts once the client issues STARTTLS, presumably through the connection's startTls(). An implicit-TLS client expects to start a handshake straight after connecting, so against this sink it would stall or fail. The sink has no way to know which mode the client uses.

I plan to have serve() take a flag. When the flag is set, it calls startTls() before sending the greeting and drops the connection if the handshake fails. Sink takes the flag in an explicit constructor, keeps it in implicit_, and passes it to every connection it serves. sendMails() already receives the TIdSecurity value, so it builds the sink with security == secImplicitTLS. That keeps the sink in step with the client without a separate listener class. A whole separate server type would duplicate the accept loop for no gain.

I still need to check that startTls() works before any plaintext has been exchanged. It should only do the SSL accept over the socket and not assume an earlier reply has gone out. The STARTTLS verb handler should not be reached after an implicit handshake. A well-behaved client won't send it, but that is worth a look. Finally, I add a BM_ImplicitTlsMails benchmark registered with the same kMillisecond unit and real time as BM_StartTlsMails, so the two results are directly comparable.